The solver's search can't be stopped from outside once it starts, and its progress can only be seen through the built-in display. The level editor needs to prove a level in the background. For that it must let the user cancel a running search and show the search figures in its own window.

Today SolverBudget::Explore updates the counters and feeds them to progress_. IsSpent only becomes true when the position budget or the time limit runs out. A caller on another thread, such as a proof run behind a progress dialog with a Cancel button, has no way to end the search early or observe it. I'll add two optional fields to SolverLimits. One is a pointer to an atomic flag that the other thread sets; IsStopped reads it and treats a null pointer as not stopped. The other is a Watch callback that Explore calls with the figures after the progress update. A pointer to the atomic keeps SolverLimits copyable and leaves ownership with the caller.

IsSpent folds in IsStopped. SpentReason checks cancellation first, so a cancel that lands after the budget or time ran out still reports "the search was cancelled". Since Watch runs on every explored position, the editor's handler has to stay cheap and thread-aware. Tests should check three things: a preset flag makes IsSpent true with the cancellation message, Watch receives the updated PositionsExplored, and null or empty defaults behave as before.